The command-line site query has to put its figures on file before it prints its results and tells the user about any failure to save them. Today that write is not forced at that point, so a failed save may go unreported.

Today runSite starts the SiteQuery, waits on the finished signal unless the query is already finished, prints the results, and then reports anything in unsaved. SiteQuery::start is being reworked. It no longer flushes the history at the start, and it now resets the answer reader instead, after advancing the generation as before. So the command line, which runs one query and exits, needs its own point where the history is written. That point has to come after the query has finished and before the unsaved check, so that any write failure is known by the time it is reported. I call flushHistory right after the wait, and it covers both the synchronous path and the waited one. I don't make the query flush on finish. The panel keeps its own timing around new queries, and it probably should not write on every finish.

Result also changes shape. The bool failed becomes a Failure enum with a failed() accessor, so shownValue and status switch to the call. Their behaviour stays the same: RuntimeMissing is still shown as it is, and other failures show Unreachable. A test should point the config path at an unwritable place and check that the failure notice appears. With a writable path, it should check that the history holds the figures once the command returns.